The recorder library that stands in for the real GBP calls repeats the same bookkeeping in each of its four NVM file entry points: ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile. Each one bumps its call counter, stores the file group and number, and returns the configured result. Keeping four copies in step is error-prone, and a missed edit would make tests quietly disagree about which file a call named. The bookkeeping should live in one place. What the recorder reports must not change: call counts, file group and number, length, written hash, read bytes and result.

Today each of the four NVM entry points does the same three steps by hand. It increments state.calls for its operation, copies fileGroup and fileNumber into state, and returns state.result. WriteNVMFile also records the length and an FNV-style hash of the buffer. ReadNVMFile records maxLength and fills up to min(readCount, maxLength) bytes with readPattern. The shared part is identical apart from the operation index. That is what I want to pull out, probably ahead of more tests leaning on this recorder as the phone gains a serial-line mode.

I'll add a small helper in the anonymous namespace, next to readPattern. It takes the RecorderOperation and the file pair, does the count and the file bookkeeping, and returns state.result. Each entry point can then end with a single return of that call. A macro would also remove the repetition, but a plain function is typed and easy to step through. A scope guard would keep the count at the top of each function, but that is more machinery than four one-liners need. InitGBPMode and EndGBPMode name no file, so they stay as they are.

There is one subtle point. In WriteNVMFile and ReadNVMFile, the count and the file pair are now set after the length, the hash and the buffer fill, not before. Nothing reads state partway through a call, so the recorded values and the return value should come out the same. It is still worth a glance at whether any test inspects state from another thread mid-call. Tests should pin, for each of the four calls, that the right counter goes up by exactly one, that the group, number and returned result match, and that write's length and hash and read's pattern and count hold with readCount both below and above maxLength.